The element and qonsole code has drifted into inconsistent names. The element control's type field is lowercase while every other field on it (Caption, Left, Top, Width and so on) is capitalised. The screen state calls the qonsole's focus index, buffers, prompt and history "Console", although the element family is Qonsole everywhere else. The element views' redraw call is named as if it printed, and an unused button-existence helper remains. I want one vocabulary across these files so readers stop translating between names. No behaviour should change.

At present ElementViews keeps a `family` member on each View and reads `c.family` from the ElementControl in Create, Apply, Sync and RightClick, and the View's `family` in EditTarget and eventFilter. The focusChanged handler, the label mouse-move path, the text focus-in path and both qonsole paths write `session_.Screen.ConsoleFocusIndex`. The Enter rule in TextKey reads it and does nothing unless it is 0. ConsolePrint only calls `update()` on the widget when the view at that index is a qonsole. AButtonExists returns true for index 0 and otherwise checks `Member(Family::Button, index)`.

The trouble is naming, not logic. ElementControl capitalises its fields, so the lowercase `family` stands out. I am renaming it to `Kind`. FamilyOfKind already maps a kind string to a Family, so the field's new name fits even though its type stays Family. The View struct's own fields are lowercase (`widget`, `frame`, `shown`), so its copy becomes `kind` and matches its neighbours. The "Console" names on PlayState are the bigger source of confusion, because the element family, the widget class and the tests all say Qonsole. I am moving the whole group together: the buffer, input line, prompt, command table, count, focus index, history index and slot constant. If only the focus index changed, the mismatch would just move elsewhere. ConsolePrint becomes RedrawQonsole because it schedules a repaint and prints nothing. The printing happens in the session state, and the old name suggests otherwise.

I considered keeping the old names as reference aliases or forwarding functions for a transition period. I am not doing that. Two live names for the same field are the very problem I want gone, and every caller sits in the same project and can be updated at once. AButtonExists I mean to delete. It probably has no callers left, but I still need to search for any before removing it and its declaration. `Member` still answers the same question for anyone who needs it.

Nothing here should move a single comparison. The guard `index >= 1 && index <= kElementRows` still runs before `views_[index]` is touched in the focus handler and in EditTarget. Sync still recreates a view when its stored kind differs from the control's. eventFilter's local variable can keep the name `family`, since it is a Family value and the name reads well. The label-raising loop after Sync is unchanged apart from the field name. Unload should reset the renamed qonsole fields exactly as it resets the old ones, with the focus index and count back to 0.

The rename reaches beyond this file. The ElementControl and PlayState headers and their implementation need updating, including GetText, SetText, ApplyElementCell, ApplyTemplateDesign and Member. The ElementViews header needs the View field, the renamed redraw method and the helper's removal, and whoever called ConsolePrint has to switch over. The tests also touch PlayScreen's public fields directly: ElementWidgets, toolbox and quicklist. I am tidying those at the same time into private, underscore-suffixed members. Tests then go through accessors such as ElementWidget and ToolFrame, or find the quick list panel by object name.

For tests, the compiler catches most of this, and the existing behaviour tests are the real check. Hovering qonsole 6 must set the focus index to 6, and hovering a label must reset it to 0. The qonsole greeting must land in the buffer slot found through the history index. Typing "h" must extend the input line to "?:\> h". The history index for row kElementRows must still be 0, past the 99 buffers. Those assertions only need their field names changed, and they should pass unmodified otherwise.